Some lines in the common-controls test file, and in the control wrapper headers and sources it exercises, run past the project's line-length limit. This makes them awkward to read and makes them fail a formatter check. They should be re-wrapped to fit the limit, with no change in behaviour.

In the test, the `ClipFile` constructor builds a temp path from `temp_directory_path()`, a prefix and the process id. It then writes an AVI made by `bars_test::AviBuilder` through a temporary `std::ofstream`. Two things there need re-wrapping: the mem-initializer sits on the constructor line, and the `.write(...)` call is split oddly. I'll move the initializer onto its own continuation line starting with a colon. I'll break before `.write` so its arguments fit on one line, which is the style a clang-format run would produce. The neighbouring wrapper classes (`CHeaderCtrl`, `CTabCtrl`, `CTreeCtrl`, `CStatusBarCtrl`) get the same treatment in their files. Long one-line `SendMessage` bodies become multi-line, and short bodies that now fit are joined back onto one line.

Nothing semantic moves. The path expression and the bytes written stay the same, and so does the cleanup in `~ClipFile`. Hand-wrapping each spot differently would drift from the formatter, so I'll match the formatter's output exactly. No new test is needed. The existing tests, such as `SpinRangeBuddyBaseAndAccelerators` and the clip tests, should pass unchanged, and that confirms the edit is layout only.